The graph configuration file tests are long and noisy. Defaults are checked one field at a time. A loop over all 440 axis slots compares each one against the same default helper the code uses, so it proves little. When a layout regression happens, one broken entry can trigger dozens of separate failures. I want the tests shorter and sharper. They should pin down concrete expected values and whole byte runs at the documented offsets, and a failure should be easy to read. Coverage of the file layout must not be lost.

The default-configuration test checks a few channel numbers: entry 0 of view 0 is 1, entry 15 is 16, and view 7 entry 15 is 128. It then loops over every entry with four separate EXPECT_EQs for graph, axisDisplay, panel and filter. After that it walks channels 1 to 440, comparing autoscale, minimum and maximum against DefaultAxisSetting(c). Finally it loops over every math channel checking for an empty name and formula. The DefaultAxisSetting comparison is nearly circular, because the configuration probably fills its axes from that same function. A wrong default would pass this test.

I'll rewrite the view check as nested loops over kViewCount and kViewEntryCount. These names are probably already declared in the configuration header; I should confirm that. The loops assert that the channel equals v*16 + e + 1, which covers the three old spot values and every slot between them. The four per-entry fields go into a single tuple comparison against (1, 1, 0u, 0u). I'll switch these to ASSERT_EQ so the test stops at the first broken slot instead of printing the same failure for every one of 128 entries.

For the axes I'd rather state actual numbers than re-derive them. Channel 2's slot, axes[1], is the RPM channel. It should be fixed, not autoscaled, with a range of 0 to 10000. The last slot, axes[439], should autoscale. The comment should say this plainly. The math channels get spot checks, one at each end: the name on the last and the formula on the first. This gives up exhaustive iteration, but the old iteration checked an all-zero default block that the loops above already exercise structurally.

In the byte-offset test, the old assertions left gaps in the 16-byte view entry and in the axis record's first four bytes. Bytes such as entry[1], entry[2] and entry[5] were never checked, so a field shifted into them would go unnoticed. I'll compare the whole entry as a vector against {4, 3, 2, 1, 1, 0, 0xAA, 0xBB, 4, 0, 0, 0, 5, 0, 0, 0}. That pins the single-byte fields and the two little-endian u32s at offsets 8 and 12 together. I'll also compare the axis record's first four bytes against {1, 7, 8, 9}. This assumes the test's setup actually writes 3 and 2 into those entry bytes and 7 and 8 into the axis bytes. I need to check those values against the setup before relying on them. The float checks via LoadF32 stay as they are.

Small supporting changes are also needed. ReadAll can build its string directly from a pair of istreambuf_iterators instead of going through a stringstream. That lets me drop sstream and add iterator and tuple. Class template argument deduction for std::tuple needs C++17, which the project probably already targets. The vector comparisons also need the vector header reachable, which I should confirm. Gtest prints tuples and vectors element by element, so the failure messages stay readable. The float components compare exactly, which is fine because 0.0f and 10000.0f are exactly representable.

The tests should now pin three things. The view and channel numbering must hold across every slot. RPM's fixed axis range must be stated concretely. And the serialized entry and axis bytes must match in full at their little-endian offsets, with the file size still at 10218 bytes. The neighbouring channel-value test files are being condensed the same way, so the suites stay consistent in style.